Picking the ground under a pixel, and reading where the camera looks, still return a position relative to a one-degree tile. That breaks down for blocks of tiles and for projected grids. Callers should get the true latitude/longitude and the world point directly, for any terrain.

Today TTopoView::GetViewCenter fills a TTilePos built from the tile origin, the size, GridHigh and Span, and then sets its offset from OffsetX and OffsetZ. PickGround starts from that centre and afterwards calls SetOffsetFromWorld with the negated unprojected coordinates. Callers then have to recover meaning from it. The tests read DLat and DLon as fractions of the tile, and the status text calls GetLatLon and GetWorldXZ. This assumes a degree-aligned square, and HeightDrawScale likewise divides by Terrain.Span. I want a point that already carries LatLon, X and Z, produced by the terrain's georeference through Terrain.GroundAt. That moves the geography into one place and keeps the view from redoing tile arithmetic. GetViewCenter can return the point by value. Before any mesh it maps world (0,0), the square's centre.

PickGround on sky must still leave pos at the view centre and return false. HeightDrawScale needs a projected-grid fallback that uses the metres of north–south extent. PositionText, the header forward declarations, the benchmark and the picture tests switch to the new type. The picking tests should pin the absolute centre at −4.5/−71.5 and the shifted centre at −72+0.75 longitude. The round trip should then read X and Z straight off the point.